When a piece of furniture is the outermost thing on a plan, the exported plan image can cut off the edge of its drawing. A hairline at the very edge can be lost. So can a line drawn in whole units that lies outside the symbol's bounding box, or a single-line drawing with no width across. This happens depending on where the edges fall within a pixel and how the piece is turned. The exported picture should hold every pixel the plan paints, so furniture at the edge comes out whole.

Today DxfSymbol::paint builds its transform inline. It translates by minus the bounding box's centre and then scales by scale.x times 0.001 times 70 on x, and by scale.y times -0.07 on y. It sets that on the painter and draws. Nothing else can get at that transform, so the graphics item cannot say in scene units where the drawing really lands. The bounding box is also not quite what gets drawn, because line ends go through truncated() before painting and can land outside it. I'll move the transform into paintTransform, which paint and the item can share. I'll add drawnBox, which widens the bounding box by the truncated ends of each DL_LineData. It is cached in a mutable optional, since the drawing doesn't change once it is read. Only lines are widened; curves probably stay within the box already, but that needs a look.

The item's drawingRect then maps drawnBox through paintTransform and sceneTransform. It grows the result by a sixty-fourth of a pixel before and one pixel after, because hairlines paint the pixel right of and below the line. The export needs sceneArea made public so a test can work with it. The test should render the plan uncut, 200 pixels past the image's right and bottom edges, with the export's own placement. It should then check that no pixel inside differs from the export and that no lit pixel falls outside. It should cover turned pieces, single-line drawings, and a room alone as the control.